The window base class gives callers no way to wait until a window has actually put a frame on screen. Startup work today runs off fixed timers that guess when the page is ready. Callers need to run a task once, right after the window's next painted frame, so work can be sequenced against real paint rather than delays. A window that is not shown should run the task immediately.

Today WindowImplBase can report whether it is visible, minimized or maximized, but it cannot tell a caller when a frame has been painted. The main window's startup leans on fixed delays for sign-in, the login callback and app events, and it is being reordered so services start after the page. That needs a real "after paint" hook. GTK's frame clock emits after-paint once each frame is painted, so I connect to it, queue a draw so a frame is sure to come, and disconnect in the handler so the task runs only once. I hold a reference on the clock while waiting. I move the callback out and free the wait record before calling it, so a callback that re-enters RunAfterNextPaint is fine.

If there is no native widget, the widget is hidden, or there is no frame clock, nothing will paint, so I call done at once. A window destroyed first may never fire, and the header has to say so: captures must not depend on the window alone. The test should check that a hidden window runs the task synchronously, and that a shown window does not run it synchronously but runs it exactly once, with no second run on later frames.